The town map cannot be shown yet. Running it as a screen ends at once with -1, it builds no side menu, and only one script command (33, the sub map) does anything. Scripts that drive the town map need it to work as a real screen: build its parts at start-up, step the movers at the pace set by "/Config/MapSpeed", end when a figure reaches an event area, and react to the side menu and the pointer. They also need the full command set, sub-commands 0 to 34. Commands outside that range should do nothing beyond popping their arguments.

Today CCps overrides ModalLoop so that it only sets Result to -1. CreateMenu returns 1 under a FIXME and builds nothing. ExecCommand pops the sub-command and handles just 33, pushing whatever GameWork->RunSubMap() returns. Every other town-map command is ignored, so a script cannot place movers, load map pictures, start walks or move the camera. The only pacing code is WaitForNextStep, which works out its interval inline from GetConfigMapSpeed.

I plan to make CCps an ordinary select screen and drop the ModalLoop override, so the base loop probably drives it through CreateMenu, ReleaseMenu, Show, OnOpen, OnClose, Update, OnDecide and OnCancel. CreateMenu builds the map layers and fails with 0 if that fails. It loads "icon_p.akb" only when the layer file has it, so a test folder without the sheet gets no message box. It also resets DiagonalStep, TrailHead and the walk-end restore. OnOpen sets Running, records the shown GameMode, asks the game for a snapshot, draws the calendar on the status plate, and starts both clocks from GetEffectTime. ReleaseMenu frees the map data, the composite and the map and overlay pictures, and clears their names. Keeping those names, and one per picture slot, lets a reload of the same file be spotted.

Pacing needs care. I am moving the 66/33/16 table into a static StepInterval so that WaitForNextStep and Update cannot drift apart. Speed 0 gives 66, speed 2 gives 16, and any other value gives 33. Update compares now - LastUpdateStep against the interval. Unsigned subtraction keeps the map running when the clock wraps. After a step LastUpdateStep is set to now, not advanced by the interval, so a slow frame does not queue up extra steps. Because the test is a strict "greater than", a clock moving 1 ms a pass gives gaps of 67, 34 and 17, and 34 for speed 3. The test pins those exact numbers. After each step, CheckEventAreas ends the screen with the area id unless it reports 0xFFFF.

The side menu opens when the pointer is in the strip with x between 1846 and 1920 and y between 0 and 1080. This happens only when the menu was not opened by Tab, so the two ways of opening it do not fight. Hovered buttons are redrawn through DrawHover, with HoverId tracking the last one. A GameMode that differs from ShownGameMode causes a redraw. OnCancel runs the sub map. An answer r other than -1 ends the map with r | 0xFF00, and -1 leaves it running.

ExecCommand grows to sub-commands 0 to 34. It answers either in Values[18] or on the stack, so I add Answer and SetValue helpers. ScriptMover hands back a null view for a bad index, so commands touching movers skip bad input instead of reading past the array. Out-of-range sub-commands still pop their arguments to keep the stack balanced. The walk command needs path search. FindPath numbers free cells outward from PathTarget toward the figure's foot at (X, Y + 1), and TracePath writes direction bits into DirectionGrid. DistanceGrid uses 65535 for a wall, 65534 for a free cell and 65533 for the foot. DistanceAt reads off-map cells as walls, so a neighbour test never wraps into the next row.

The old ExecCommand and its TOWN_COMMAND_SUB_MAP constant must go from the file that holds them now. Tests should cover the step gaps at each speed, the side-menu hover and toggle via a stub menu, and the sub map answers. A -1 answer must keep the screen running, and any other answer must end it with the 0xFF00 bits set.